Today, when a reply is longer than an IRC server accepts for one line, the program sends it anyway. A PING with a 5000-byte argument gets a 5005-byte PONG back. Such lines should not go to the server. They should be logged instead, so an operator can see what was held back and why.

At present the dispatch path answers "PING x" with "PONG x" and writes the whole line to the socket, however long it is. The huge-line test even expects the 5005-byte PONG in sent(). Nothing on the way out compares a line with what a server takes. The server would then truncate the line, reject it, or treat it as an error. I could cut the line to fit, but a shortened PONG or command is a different message from the one meant, and could do more harm than not sending it. So I drop the line and log it. The log gives the line's size and the 1022-byte limit, which is probably the line without its CRLF. It also gives only the first 100 bytes of the line, so the log stays readable when a line is huge or binary.

The test has to pin down two things: sent() is empty, and logged() holds the exact message with that prefix. The check belongs in the common send path rather than in the PING handler, so every reply gets it. Other tests that send long replies still need a look.